FlowShape keeps its control-array index only as a loose dynamic "index" property. Other control arrays expose "index" as a declared property. FlowShape should do the same, so code that reads or writes "index" by name treats it like every other control and gets a dependable value.

Today FlowShape::Index() reads property("index").toInt() and setIndex() calls setProperty("index", ...). That makes the index a dynamic property hung on the QObject rather than part of the class. The header comment also calls it a "dynamic property". Until something sets it, Index() falls back to toInt() on an invalid QVariant, which is 0. Every control array's "index" is read by name, so FlowShape should declare it through the meta-object with Q_PROPERTY(int index READ Index WRITE setIndex). It should also back it with a plain int m_index that defaults to 0, which keeps that same starting value.

A declared property also routes setProperty("index", ...) by name through setIndex. I still need to check any caller that relies on QEvent::DynamicPropertyChange, because the dynamic property goes away. setIndex stays silent. I won't add propertyChanged to it, since the index is array bookkeeping rather than a stored property. Some callers may pass a non-int, such as a string. Qt should convert it when it can, so I need to confirm those calls still land. A test should check that property("index") and Index() agree in both directions, and that a new FlowShape reports 0. It should also check that signals such as Resize carry the index that was set.